The vector kernels of the resizer's vertical pass can be judged unusable on machines that have AVX2 or AVX-512. Their availability is checked during static initialisation, possibly before the runtime has detected the processor. Detection should be reliable, and the kernel-equivalence test should exercise every batch size the kernels handle.

Right now the Kernels table fills its Usable flags by calling __builtin_cpu_supports directly in a namespace-scope initialiser, and Accumulate is chosen from those flags in the same way. At that point libgcc's own processor detection may not have run yet, and the query can then come back false. In that case we quietly fall back to AccumulateGeneric, and the test's SelectKernel calls probably can't pick the vector kernels at all. The AVX-512 check also looks only at avx512bw, although the kernel needs avx512f as well. I'll wrap each query in a small helper that calls __builtin_cpu_init first and that also requires avx512f. This keeps the static table and the selection expression unchanged, so there's no need to rewrite dispatch as lazy detection on first call.

On the test side, EveryKernelGivesTheSamePixels needs a case that opens many output rows at once. Going from 20×11 to 90×73 gives 73 output rows. That should hit every batch size the kernels use, including the remainders, so any vector kernel that drifts from the plain one shows up.